The paise-bill tests build the same March bill twice: once to check the pay slips, register and cheque slips, and again to check the yearly statement and income-tax workbook. Because each half starts fresh, nothing checks that the statement and workbook still come out right after the slips and cheque documents of that bill have been produced in the same session. I want one test that walks the whole March bill, from slips through the statement to the workbook, with the same figures as today. The small document-body helper in the shared test header should go, since only this file used it.

Today there are two tests in the PaiseBill suite. BillDateFiguresEverySlipTheRegisterAndTheChequeSlipsOfAMarchBill calls makePaiseBill, drives the slip form, saves word-processor documents and reads their bodies through documentXml. StatementAndIncomeTaxWorkbookOverAYear calls makePaiseBill again, adds more B601 bills out of date order, runs the statement form, checks DataReport11's layout, then exports and opens the workbook as desktop.opened().value(0). Each half resets the desktop, so the statement run never sees the files and state left behind by the slip run.

I am folding the second body into the first, under a name that says it covers slips, cheque slips, statement and workbook. The extra bills are added after the register and cheque-slip checks, and the statement runs after them. The second test's name turns into an inline comment marking where the year's statement begins.

Merging into one scope causes name clashes. The first half already has f for the slip form, so the statement form becomes st. The statement layout becomes statement rather than model, probably because model is already in use or too generic in the longer body. The DTPicker presses, the kApril pick, the captions and the fifteen Function values stay as they are. I only rewrap the long expected list.

Desktop state accumulates across the halves. The first half has already opened two documents, the whole one at index 0 and the refund one at index 1, which is where the ">0.00<" check looks. The workbook is therefore the third file opened. The expected count goes from "1" to "3", and both the file-name check and office::Workbook::open read index 2. The file-name prefix "IT_statement 2013-04 to 2014-04 B601 2" is unchanged. boxes.prompts() still has to be empty at that point, so the slip half must not leave a prompt behind. If it does, the list will show it.

Only this file used documentXml, so I am removing it from the shared header and calling QString::fromUtf8(part(file, "word/document.xml")) directly in the two places that used it. I still need to confirm that part resolves unqualified here, probably through a using declaration for testsupport::part or a local alias. If it doesn't, I will qualify it. I also need to check that no other test file calls documentXml before I delete it.

The test should pin down that the statement figures for B601 over March 2013 to April 2014 are identical whether or not the March bill's slips and cheque slips were produced first. That means 77483.34 gross, 71353.34 net and the month list "Mar-13|Apr-13|Mar-14". It should also check that the workbook is the third opened file and that its named cells keep their values. The ">MAR-14<" and amount counts in the whole document stay as they were.